When a failed run is set to retry, the time the failure message gives for the retry ("retry 1 of 2 at HH:MM:SS") can differ from when the retry actually starts and from the start time it is recorded under. The message rounds the due time up to a whole second, but the retry can start a fraction of a second earlier, inside the previous second. A retry should start at the second the message names, never before the wait is over, just as scheduled starts do.

Today `failed` sets the retry due time to the clock's milliseconds plus `retryAfter * 1000` and stores that exact value in `dueMs`. `tick` starts the retry once `now >= dueMs` and labels the run with `slotAt(clock_, now / 1000)`. The message text, though, computes `(due + 999) / 1000`, a rounded-up second. So with a due time of, say, x.502, a tick at x.6 starts the retry in second x and records it there, while the message has already said x+1. The announced time and the recorded start disagree.

I will round the due time up to the next whole second once, when it is computed, and use that single value for both the message and `retry_->dueMs` (stored back as milliseconds). In `tick` I compare whole seconds, `now / 1000 >= dueMs / 1000`. The retry then starts at the start of the announced second, like the schedule's own starts, and never before the full wait. A due time that already falls exactly on a second is not pushed later, because adding 999 before dividing leaves it unchanged. The One at a Time check that holds the retry while a run is going stays as it is. Tests should pin down that the retry's recorded start second matches the "retry N of M at" time in the message, over consecutive retries and when a run started by hand holds the retry back.